The four-lane complex exponential in vx_lanes is called cexp4. That name repeats both the namespace and the lane count, and it does not match the other lane helpers. I want it to read as the plain exponential of the vx_lanes namespace. Every caller, including the pybind probe module, should keep working unchanged in behaviour.

The lane helper cexp4(C4, V&) computes the complex exponential of four lanes at once. It clears the ok mask where re exceeds 709 or either part is non-finite, and it builds its result from sincos4 and exp4. It is called from Core's batched kernel, and the pybind _probe module calls it next to hankel1_0 and bessel_j0. The "c" prefix and "4" suffix are redundant because the C4 argument type already says this is complex and four lanes wide. I am renaming it to exp inside vx_lanes. I am not adding a separate overload under a different name. The maths stays the same; only the name changes.

Inside the namespace, an unqualified exp could be confused with std::exp or the C exp. So I am writing vx_lanes::exp explicitly at the call sites: the Core kernel and the probe binding. I am also updating the comment in Core that names the function. I still need to search for any other caller of cexp4, such as tests or other modules, because probably nothing else should keep the old name. A test should check that the probe's er and ei values are the same as before for ordinary arguments. It should also check that lanes with re above 709 or non-finite input still come back cleared in the mask.